When the server crashes, hangs or cannot be relaunched, the only notice is a fixed balloon text. Users who are away from the screen want alerts that say which configuration failed and why, and a follow-up once the server runs again.

Today RelaunchFailed takes only a reason. It pushes a Notify action whose text is built in place: "The server could not be started again (…); it is down." The shell's ShowNote receives just that string, so an alert sender has nothing structured to work from. It cannot tell which configuration was involved, and it cannot tell a crash from a failed relaunch. I want each notice to carry an ERunNote, the configuration and an optional detail. The model will push them through one Incident helper, and the shell will build the balloon text with RunNoteText and send the same note to the webhook. Keeping the text out of the model lets both outputs share one wording.

RelaunchFailed gains a config parameter. Its callers pass pending.strConfig after the port check, and configName when an unsafe name blocks an unattended launch. To send RunningAgain only after something has actually gone wrong, I keep an m_bIncidentOpen flag. Incident sets it, and the server's next successful run should clear it and emit RunningAgain. That step is outside what I have mapped here and still needs wiring. Tests should check that the Notify action carries the right note, config and detail, and that RunningAgain comes once after an incident and never when nothing went wrong.